The pre-send checks still show some of their dialog text as fixed English, so it cannot be translated. This covers the dialog titles for message, recipients, repeated recipients, default region, originator and cost warnings, plus the extra sentences the checks add themselves. In a translated build these dialogs mix languages, with a translated finding under an English title or followed by an English hint. Every user-facing string in the send checks should go through the translation system, as the rest of the window is starting to. Nothing else about the wording or behaviour should change.

Today `SendChecks::review`, `chooseRegion`, `acceptOriginator` and `confirmCost` build their `MessageBox` calls from `u"..."_s` literals. The titles "Message", "Recipients", "Repeated recipients", "Default region", "Originator" and "Cost above your limit" are hard-coded. So are the two explanatory sentences: the question about which country the numbers belong to, and the note to press Send again to keep the originator. The finding objects supply `text()`, `advice()` and `question()`, and those are probably translated where they are produced. That leaves our own contributions as the only English pieces in otherwise localisable dialogs. The main window is getting the same treatment for its own literals, for example the journal failure note and the busy-request message, so this file should follow.

The fix is to wrap each title in `tr()`. For the composed bodies, I keep the `u"\n\n"_s` separator outside the translatable string and wrap only the sentence. Translators then see a clean sentence without layout characters, and the paragraph break stays the same in every language. I could fold the separator into the source text, but that leaks formatting into the translation files and invites translators to drop or double the newlines. The existing `review.impossible->text() + "\n\n" + advice()` pattern already keeps separators outside, so this matches it. The region sentence is split across two source lines inside `tr()`. Adjacent string literals concatenate, so it remains one message for the translator. I must make sure the space before "Options" survives the split.

`SendChecks` has to be able to call `tr()`. That means it must be a QObject with `Q_OBJECT` or declare `Q_DECLARE_TR_FUNCTIONS`, and its header probably needs a look for that. The translation source files will need regenerating so the new contexts appear. Without an installed translation, the English output must be unchanged character for character.

A test should pin that, with no translator loaded, each dialog's title and body equal today's text exactly, including the blank line between finding and hint. That is easiest where message boxes can be intercepted. A lupdate run listing these strings under the `SendChecks` context would confirm they are extractable.